When a kit program loads without the background loader (for example during a render, which waits for the whole kit), every batch of finished samples publishes a new trigger state. The state each batch replaces is not freed until the whole load ends. A kit with thousands of sample files would therefore keep thousands of stale states alive during the load. Replaced states should be freed as loading proceeds, so memory stays bounded for large kits.

In the foreground path, FinishLoading loops while m_loader.IsRunning(). Each pass waits on WaitForFinished with a 100 ms timeout, then calls AdoptFinished, which publishes a new trigger state for the samples that have arrived. The superseded states go to the output's reclaimer, and nothing inside the loop drains it. Probably the reclaimer is drained only from some later point, maybe when the load completes or from a path that a blocking render never reaches mid-load. So the pending count grows with the number of batches. The simplest fix is to call m_output.Reclaim() right after AdoptFinished on each pass. That frees whatever the latest publish displaced. Reclaiming from the loader thread or inside AdoptFinished is the other option, but AdoptFinished probably also runs in the background path, where reclaiming has its own cadence. I still need to check that calling Reclaim from this thread is valid while no audio callback holds the old state, which is probably the case during a blocking render.

The test should force many batches. It turns off m_bLoadInBackground, uses one loader thread, and uses a decoder that sleeps about 3 ms per file, so 30 samples arrive in many batches, counted through m_onLoadProgress. It should assert that PlayKitProgram returns 30, that loading has finished, and that there were more than 10 batches, so the scenario is real. It should assert that GetReclaimer().PendingCount() is zero at the end. It should also check that the last note, 65, has its single set in the current trigger state.